The event class guards its state with bare standard-library locks, so the project's lock checking probably cannot confirm that the raised flag and waiter count are only touched while the mutex is held. Move it onto the project's own mutex-lock helpers so that checking covers it, without changing how the event behaves.

Today `set` and `reset` take `m_mutex` through `std::lock_guard`, and `wait` uses a `std::unique_lock` with `m_raisedCv.wait_until` and a lambda predicate that reads `m_raised`. I am switching the scoped locks to `ZoMutexLock` and `ZoMutexUniqueLock`. The predicate lambda is the awkward part. It reads `m_raised` inside a separate function body, and lock analysis probably cannot see that the mutex is held there. So I am writing out the wait loop by hand in `wait` itself. It passes `hold.forWait()` to the condition variable, which is probably the underlying standard lock that the CV needs.

The loop has to match what the predicate form does. I compute the deadline once, before the loop, so spurious wakeups do not push it out. The loop keeps waiting while `m_raised` is false and breaks on `cv_status::timeout`. The check of `m_raised` that follows stays as it is, so a raise that lands right at the timeout still counts. `m_waiters` is still counted up and down under the lock.

The declaration of `m_mutex` probably has to change to the project mutex type as well, and that still needs a look. Tests should pin down four things: a timed-out wait returns false, `set` wakes a blocked waiter, a zero timeout never blocks, and manual-reset and auto-reset behave as before.